Option names such as MIRRORIMAGE, COLORDEPTH, COLORDROPOUT and BKGREMOVAL are written as raw string literals wherever they are read: in Cmd402, the profile maker, the SANE interface and ConfigReader. A mistyped name compiles without complaint and silently reads the wrong value or a default. The option keys should live in one shared, compiler-checked place, with no change in behaviour.

Cmd402::appendData fills bytes 34 to 42 of the 402 command. It returns early when getCmdLen() is below 43. It looks up options by literal string: MIRRORIMAGE becomes 3 or 0, NEGATIVEIMAGE is copied as a byte, and COLORDEPTH equal to 2 zeroes five bytes. Otherwise COLORDROPOUT and COLORDROPOUTTHRESHOLD drive the dropout bytes, and BKGREMOVAL sets the last two. Each literal has to match the name ConfigReader stores, and nothing checks that. The same names are spelled again by hand in the profile maker, the SANE interface and ConfigReader::withStringList.

I'm replacing these literals with named constants in a shared `key` namespace, declared in a new OptionKeys.h that each of these files includes. I'm not adding typed accessors per option, because that would rewrite ConfigReader's interface. Constants keep every call site identical in shape, so optionInt stays as it is. I need to check that the constants' type works with optionInt, GetIntOption, comparison against std::string in withStringList, and concatenation such as PAPERSIZENAME_ plus an index. That probably means std::string or a type that converts cleanly to it.

Each constant's text must match the old literal exactly, or lookups quietly fall back to defaults. A test should check that the 402 command bytes for mirror, negative, each dropout mode and background removal come out the same as before.